The client stays silent when things happen. An incoming message should play its sound (Blip.wav), an incoming request its own (HVY_VOLT.wav), and a message that carries a sound code should play the matching sound when it is shown. For example, code 5 plays woo-hoo.wav. Codes with no matching sound should do nothing. The peer host and the inbox already ask for sounds, but nothing in the running client answers them, so users get no audible cue. This should work in the real program and also be checkable in tests without real audio hardware.

Right now the Client builds its platform services (tray, random source, route probe) with real defaults when the caller doesn't supply them. Then, in loadMainWindow and startIntake, it wires ClientPeerHost and Inbox to the flasher and the window. The peer host already raises messageSoundRequested and requestSoundRequested, and Inbox raises soundRequested with an int code. Nothing is connected to any of them, so every request for a sound is lost.

I'll add a SoundPlayer to the Platform struct, next to the other injectable services. Client fills it with a QtSoundPlayer rooted at m_folder.programFolder() when it is empty, and TestClient supplies a RecordingSoundPlayer that logs open, play and close calls. A Sounds object sits on top of the player and holds the policy: which file each code maps to and what stays open. I create it at the start of loadMainWindow so the message and request sounds are opened up front. It has to exist before startIntake connects to it. The m_sounds member goes before m_window so the declaration order matches that lifetime. For Inbox::soundRequested I need qOverload<int>, because Sounds::play is also taken by a string form. I'd rather keep the policy inside Sounds than play files straight from Client lambdas, because tests can then drive sounds() directly.

The test should pin several things. Blip.wav and HVY_VOLT.wav are opened first. Codes "0", "8", "x" and the empty string make no calls. Codes 3 and 7 open and play kewl.wav and doorbell.wav. When finished fires, only the one-off extra (kewl.wav) is closed, while doorbell.wav and Blip.wav stay open. Showing a message queued with code "5" opens and plays woo-hoo.wav. The existing peer tests should also check that the last call is "play Blip.wav" for a message and "play HVY_VOLT.wav" for a request.